When a second start of the program hands a document to the running instance while the application is already shutting down, the document is still opened and windows are brought forward. Documents arriving during shutdown should be ignored, so closing completes cleanly without reviving windows.

Today gelenBelge only checks shell::komutSatırıBelgesi on the incoming path before calling belgeyiAç. After that it picks a window to raise: the frmŞiir instance, or the frmKŞifre log-in gate if the frmŞiir window is not visible and the gate is loaded and visible. Nothing asks whether the program is closing. So a document sent from a second start late in shutdown can open a document and bring back windows that are being torn down, or touch objects that are partly destroyed.

The simplest guard is to return early when the shared program state says it is closing. I read widgets::durum().kapanıyor, which probably already exists for this purpose, so I include widgets/ProgramState.h. I put it ahead of the komutSatırıBelgesi call so nothing about the path is even examined during shutdown. I still need to confirm where kapanıyor is set, and that it is set before the point where second-start messages can still arrive. A test should send a document while kapanıyor is true and check that nothing is opened and no window is shown or raised.